The project tree lists each working folder and its job status. From it the user can open a folder's input or output structure, show its files, or delete the folder, but that is all. A running or waiting job cannot be stopped from there. A finished job's results (the heat of formation and the rest) cannot be loaded back into the main window either. The user has to go to the job manager or the files by hand. I want the tree's context menu and toolbar to let the user stop the selected folder's job, after a confirmation, and open the results of a job that has ended or aborted.

At present the frame builds four actions: open input, open output, show files and delete working folder. It adds them to the tree as a context menu via Qt::ActionsContextMenu, and probably to the toolbar as well. SelectionChanged enables them from the selected work directory. The structure actions need an input or output file from m_proj. Show files and delete need only a selection. Nothing in the frame looks at the job status that the tree already colours and prints, so there is no way to act on the job itself.

I'll add two actions, "Open &Result" and "&Stop Job", and put them in the same actions list between the open-output and show-files entries. Their enabled state will come from m_proj.GetStatus(workDir). I fetch that only when something is selected and use an empty string otherwise. Open result makes sense only once a job has ended, so I enable it for "end" or "abort". Stop makes sense only for a live job, so I enable it for "run" or "wait". I am keying on the same status strings the status text shows. The batch wait code compares against "end" too, so the strings seem stable. Any other status leaves both actions greyed out.

Opening results needs the main model, the structure loader and the unsaved-changes prompt. The frame should not own any of those. So I follow the pattern of OpenStructureRequested and DeleteRequested and emit a new OpenResultRequested signal carrying the work-dir string. The main window's OpenResultC resolves the absolute folder and reads the MOPAC results. It asks to save changes, loads the job's input structure and applies the properties, refusing on an atom mismatch. The frame stays a view and the window stays the single owner of the model.

Stopping belongs in the frame, because it needs only the project and the job queue. In StopJobC I look up the TWorkDirNode. If there is none, or it has no job, I warn "Select a working folder." and return. Then I confirm with TMessage::Show as a Yes/No question defaulting to No, and anything but Yes shows "Canceled." The stop itself goes to WriteJMStopRequest with TEnv::GetJMQueuePath(), the node's m_sJobName and the project file. If the write succeeds I call StartJM, so a job manager is running to pick up the request. I don't kill the process directly: the job manager owns the process group, and its queue file is the only channel that also works for jobs it started. The tree's reload timer should then show the status change without extra work here. This needs the Env, JMQueue and Message headers.

The header also has to change. It needs the two members, initialised in declaration order between m_openOutput and m_showFiles. It needs accessors OpenResultAction and StopAction to match the others, the signal, and the private slot. The main window must connect OpenResultRequested to OpenResultC. That wiring still needs a look where the other signals are connected.

Tests should pin down the enabled state for each status. Open result should be enabled exactly for "end" and "abort", stop exactly for "run" and "wait", and both disabled with no selection. Triggering open result on a selected folder should emit the signal with that folder's name. Stop on a folder without a job should warn and write nothing. Answering No should write no stop request. Answering Yes should write one request naming the job and the project file.